When enabling, disabling or removing an installed item that is already in the requested state, the CLI says "Enabled X" as though something happened. It should say the item is already in that state. Also, after a user cancels, a redundant "not removed"-style error line appears alongside the cancel message.

In actOnInstalled the reply handler builds an Answer and treats any done() answer the same way: it prints the verb plus the target description and finishes with kDone. The server can report that nothing changed, probably through a first value of tamb::reply::kUnchanged, but we ignore it. So a no-op reads like real work. I'll check done() together with value(0) == kUnchanged first and print "<what> is already <lower(verb)>." while still finishing with kDone, because the requested state holds and that isn't a failure. Folding this into the existing done() branch with a nested if would also work, but a separate branch keeps each message distinct.

On the failure path, a cancel already produces its own message when the line ends, so the "not <verb>" error only repeats it. I'll skip the error when cancelled() is true and still finish with kFailed. Tests should pin down the "already" wording and kDone exit code, the normal success message, and that a cancel prints no "not removed" line but still exits kFailed.